The property definitions load from propertyList.json with no check of its shape. A damaged or wrong-shaped file is accepted as long as it parses, and the code that converts and checks values then works on catalogs with missing types. Loading should reject such a file, the same way the other data files will reject theirs.

Today Property::load calls DataFileLoader::load with the reader, the file name, m_catalogs, Q_FUNC_INFO and lcProperty(). After that it rebuilds m_definitions by walking the catalogs in key order, and a later duplicate name replaces an earlier one. Any JSON that parses is taken as it is. The loader is gaining a shape argument, and every caller now states what its file must look like. Most callers pass only DataShape::objects() or DataShape::arrays(). Property needs more than that. The conversions and checks read each definition's "type", so I require objects whose items carry that key, using itemsWith({"type"}). PropValueList does the same with "description", though its file must be arrays rather than objects. A bare objects() would still let an entry without a type through, and the failure would then show up far from the loading.

What happens when a file is rejected depends on how the loader reports it, and that still needs a look. Probably load returns false and m_catalogs stays empty, so m_definitions ends up empty too. Tests should pin down three cases: a well-formed file loads and keeps the duplicate-name order, a catalog entry with no "type" makes load fail, and a top level that is not an object also makes load fail.